The upload success dialog, and the other dialogs like it, fetch their text from the string table using bare numbers such as LoadStr(324) or LoadStr(1000). Reading the code, you can't tell which message goes where. A mistyped number still compiles and quietly shows the wrong text. Tests that compare against those numbers are just as opaque. Each string lookup in the success dialog and its tests should say by name what message it means, with exactly the same text on screen as today. A reviewer should be able to see from the code alone that the "page not visible" title and body are correct.

Right now the joy dialog calls LoadStr with numeric IDs throughout. The font name is 32, the window title is 1000, the checkbox is 30 and the OK button is 6. The remove-unused button is 886. The skipped-pictures line is 323 for one picture and 322 with an argument. The unused-pictures heading is 885. The "checking live" line is 324. The not-visible title and body are 255 and 256. The removal results use 890, 888, 887 and 889. ShowUploadSuccess also builds its warning from 256 followed by a blank line and the verifier's text. None of these numbers tells you anything on its own. For example, you can only check that 255 is a title and 256 is its body by opening the string table.

The fix I want is a set of named message identifiers that sit in front of the string table, so every call site reads like LoadStr(Msg::PageNotVisibleYet). The names are collected in a header I'll include next to StringTable.h. I'm deliberately not changing LoadStr's behaviour or the string resources themselves. Each name must map to the same number it replaces, so the visible output is byte-for-byte identical. The one-versus-many pairs have to keep their distinct names, OnePictureUnchanged against PicturesUnchanged and OneUnusedPictureRemoved against UnusedPicturesRemoved, because swapping them would pass compilation and break the .arg() calls. The plural forms still take .arg(skipped) or .arg(removal.Removed.size()) exactly as before.

I could have used local constexpr ints in each file instead. That would scatter the same meanings across files and let two files pick different names for one string. The style wizard already uses 32 for the default font, and the choose panel uses its own 5000-range IDs. One shared set of names keeps DefaultFontName the same everywhere. The style wizard and choose panel get converted in the same sweep. That includes the wizard's Plain() helper and the panel's SetText(), which take IDs as well. Those helpers' signatures probably need to accept the new identifier type, or the identifiers need to convert implicitly, and that still needs a look.

There are some edge cases. The font fallback to "Arial" when the loaded name is empty stays as it is. The HTML escaping on the checking-live line is also unchanged. The removal text keeps its ordering: first the removed count, then a newline, then the PicturesNotRemoved heading, the failed list, and any message. Nothing about the conditions changes, only which symbol names the lookup.

The tests for the joy dialog compare against LoadStr(324), 323, 255, 256, 888, 889 and 1001 (the success body). They should switch to the same names. If a test used the name while the code kept a raw number, or the reverse, a wrong mapping could hide. With both sides using the name, the tests pin down which message each label carries. That covers the checking line while verification runs, the single-skipped text, the not-visible title and body after a failed check, the combined message box text from ShowUploadSuccess, and the partial-removal text. The existing geometry and visibility checks stay as they are.

To be sure no value shifted, I'll check each new name against the number it replaces before building. The test suite then confirms the rendered strings still match.